The memo editor gives no visual cue for the bracket or tag at the caret. Its partner should be highlighted, and a bracket or tag with no partner should stand out as an error. A collapsed fold should also show a marker at the end of its line, so users can see folded code and mismatched pairs.

Today the render config carries only `matches`, which are search hits. The renderer copies the ones on the current line into `m_lineMatches`, and every matched run gets `matchColor` on `matchBackColor`. Nothing in it knows about brackets or folds, so the structure code has no way to hand either over. I am adding `brackets` and `unmatchedBrackets` vectors to the config, and `errorColor`/`errorBackColor` with defaults of clWindow on clMaroon. Rather than build a second highlighting path, I merge bracket ranges into the existing per-line match list through AddBracketMarks. I keep a separate `m_lineErrors` list in the renderer so RunStyle can pick the error colours for unmatched ones.

A `foldMarkers` flag, false by default, gates the marker. It is drawn after the line's last row, past the text, only for a collapsed fold and only while hidden rows are skipped. The control sets foldMarkers from m_rows.SkipHidden() and fills the bracket fields via m_structure->AddMarks. Tests should pin down paired versus unmatched colouring and the marker appearing only on the last row of a collapsed line.